A right-click on the text page view shows nothing today, so mouse users cannot cut, copy, paste or select all. They have to know the keyboard shortcuts. Right-clicking should bring up a menu with these same commands. Cut and Paste should appear only for editable text, and Cut and Copy should work only when text is selected.

The view is a QAbstractScrollArea that handles mouse press, move, release and double click, focus and a timer. Through the keyboard it already offers selection, Ctrl+C copying, and for EditableText the Ctrl+X and Ctrl+V editing. It does not override contextMenuEvent, so a right-click does nothing useful. I'll override contextMenuEvent and build a QMenu on the stack that calls the existing cut, copy, paste and selectAll slots. This keeps the menu and the shortcuts on one code path, and I avoid a second copy of the clipboard logic. Passing the standard QKeySequence values to the actions makes the menu display the matching shortcut hints.

There are edge cases. Cut and Copy must be disabled when anchor_ equals cursor_, because then nothing is selected. Cut and Paste are added only when Editable() is true. Select All stays available in every case. The menu runs with exec at the event's global position. The source file needs the QMenu and QContextMenuEvent includes, and the header comment should say that the menu offers the same commands. A test should check which actions appear and which are enabled, for read-only versus editable text and with versus without a selection.